The dialog-template builder only knows a handful of control kinds: labels, plain and multi-line edits, buttons, date and time pickers, group boxes and combo boxes. Dialogs we want to port also need right-aligned labels, masked password fields, digit-only number fields, check boxes, a simple single-selection list, pairs of left/right or up/down arrow buttons, and a tab control. Today those templates cannot be expressed, so such dialogs cannot be built from their dialog-unit templates. Please support these control kinds so templates can describe them and the builder creates the matching widgets.

CreateControl switches on DlgItemKind and returns a Qt widget parented to the dialog. It handles Static as a QLabel, Edit as a QLineEdit, MultiEdit as a QPlainTextEdit with an always-on vertical scroll bar, the pickers and the combo boxes, and returns nullptr for anything else. I am extending the enum with RightStatic, PasswordEdit, NumberEdit, CheckBox, ListView, HorzArrows, VertArrows and TabControl, and each needs a case here. Without them the new kinds fall through to nullptr.

I am not adding a separate widget class for each variant. I configure the existing Qt widgets instead, the same way MultiEdit is handled. RightStatic is a QLabel aligned right and top. Top alignment keeps a multi-line label anchored at the top, unlike the left-aligned one, which a plain QLabel centres vertically. PasswordEdit is a QLineEdit in Password echo mode. NumberEdit gets a QRegularExpressionValidator with "[0-9]*", owned by the edit. That pattern allows an empty field, so an untouched or cleared number box stays valid, and it rejects signs and separators. ListView is a QListWidget with single selection and uniform item sizes, which matches the one-column, headerless description. CheckBox maps to QCheckBox, which toggles itself. TabControl maps to a bare QTabWidget. The arrow pairs use CArrowPair from desktop/ArrowPair.h with a Qt orientation. I still need to check that its constructor takes (Qt::Orientation, QWidget*) and that the header is in the build. The new includes go with the existing ones.

The enum comment for GroupBox now says it is captioned when it has text. I should check whether the GroupBox case already passes the title, or whether that case still needs updating. Tests should build a template with each new kind and check the widget type. They should also check the label's alignment, the echo mode, that the number validator rejects "1a" and accepts "", the list's selection mode, and the arrow orientation.